The check for whether a SQLite book still holds all four kept total tables (DayTotals, MonthSortTotals, MonthTotals, SortTotals) is written out twice: once in the kept-totals presence check and once in the bulk-row writer. They can drift apart. Reading period totals also runs two different query shapes, and one of them merges rows by hand in C++. I want a single shared way to ask "are the kept tables there?" and a single grouped query for periods. Every period's cents, days and bank flags must stay exactly what they are today.

Today `Present` builds one SQLite statement that counts the four kept tables in sqlite_master and also counts this version's triggers by `TriggerPrefix`. The `CBulkRows` constructor has its own copy of the same table-name list, tacked onto its MAX("编号") query and read as the third column. The list appears twice, so adding or renaming a kept table means finding both copies. I'll pull the count into one helper, `SqliteTableCount`, that returns the subquery as an SQL expression. `Present` embeds it next to the trigger count. A public static `CKeptTotals::SqliteHasTables(strConnection)` runs it alone and compares the result with 4. `CBulkRows` then calls that first and returns early when the tables are missing. It asks for the two MAX values only after that, and now only needs `query.next()` to succeed. The header comment should say it throws CDBException and that a hand-dropped book lacks the tables until the next opening rebuilds them.

`Periods` has two branches. When `bMonths` holds, it selects raw month rows from `MonthSumTable` ordered by Month. It divides each key by `nDivisor` (100 for Year, else 1) and adds rows into `periods.back()` while the key repeats, OR-ing the bank flags. Otherwise it groups day rows in SQL by `"Day" / nGroup`, with 10000 for Year, 100 for Month and 1 for Day. The month path is really a GROUP BY done in C++. The two branches differ only in the key column, the divisor, the table, and how "days" is counted.

So I'll write one query: `SELECT key / divisor, SUM(InCents), SUM(OutCents), <days In>, <days Out>, SUM(InBankRows), SUM(OutBankRows) … GROUP BY key / divisor ORDER BY 1`. The divisor table becomes 1 for Day. Month gets 1 on month rows and 100 on day rows. Year gets 100 on month rows and 10000 on day rows. These match both old paths. Days are `SUM("InDays")` on month rows and `SUM(CASE WHEN "InRows" > 0 THEN 1 ELSE 0 END)` on day rows, with the same pair for Out. The loop then builds one `SPeriod` per result row, with no `nLastKey` bookkeeping. A bank flag is set when its summed count is above zero, which equals the old OR across rows. `KeyRange` is still called once, with the key column and a step of 100 or 1.

The edge to keep is the undated bucket. Before, days were skipped per row whose divided key was 0. Now the whole group with key 0 gets zero days. Only rows keyed 0 can fall into that group, because no real date divides down to 0. Income and outlay cents still count there. `nPeriod` stays `nKey` for Year and `nKey % 100` otherwise, as before. One more thing to confirm is that both SQLite and PostgreSQL use integer division for `"Month" / 100` on these columns. I expect they do for integer keys, but I'll check the column types.

A few small things travel with this. The left view's `BuildMonths` actually builds years and fills months on expansion, so I'll rename it to `BuildYears` along with its two callers. In the test helper, `KeptLines` repeats the same loop four times with hard-coded column counts. It can become a table of prefix and SQL that takes the column count from `q.record().count()`, which needs QSqlRecord included. The lines it produces should stay the same.

For tests, the useful pins are period results at Day, Month and Year levels. Each should be checked both with a whole-month range, which reads month rows, and with a mid-month range, which reads day rows. The checks should cover an undated row at every level, showing cents counted and zero days, and the bank flags. The two paths should give the same answer wherever both apply. `SqliteHasTables` should return false after one kept table is dropped, and `CBulkRows` should then do nothing.